The test harness and its helper programs trip a static-analysis pass. The main complaint is that calls like snprintf, setvbuf and fflush quietly drop their return values. The fake host program is one source: it builds its skins folder path, its log path and its log lines without acknowledging the result. We want these tools to pass the analyzer cleanly. Noisy warnings bury real findings. Behaviour must stay exactly as it is.

In the host window procedure and in WinMain, the host formats strings with snprintf into fixed buffers. These are the skins folder under the module folder, the default host.log path when ORVANTA_HOST_LOG is unset, and the "start" and "command" log lines. Each of those calls ignores the count snprintf returns, so the checker flags them. Truncation here is acceptable: snprintf always terminates the buffer, and a clipped log line or path only hurts the test run, not any product.

I could check each return value and bail out on truncation. But that adds error paths to a tiny test host for cases we don't care about. It would also make the host exit differently than it does today. Casting each call to void says plainly that the result is ignored on purpose, and the program does exactly what it did before. I'll format the host the same way as the other tools.

The same sweep covers the sibling tools. There, snprintf, setvbuf and fflush get the same cast. The benchmark swaps atoi for strtol, rejects trailing junk, and accepts only 1 to 1000 rounds. The demo replaces sscanf with strtoul, and Check gets a NOLINT with a note on why it stays variadic. No behaviour changes in the host, so the existing tests pin it down. The log lines should still start with "start " followed by the tick, because the demo parses the number after those six characters.